Marking a preset as favourite or junk can look like it worked even when it cannot be kept. This happens when the preset's name cannot be stored in a tag file, or when a tag file is read-only or unreadable. After reopening, the mark is gone or an old one is back. The change should be refused, the list should stay as it was, and the user should be told why.

Right now `addTag` checks the folder key and entry itself. It rejects a folder that does not start with the separator or holds a line break. It rejects an entry that is empty, starts with the separator, or holds a line break. It only prints and returns false. The list's `setTag` does not look at that result: it removes the tag from the other tagger, then flips the item's mark anyway. Nothing checks whether either file can be written back. I'll move the name check into a static `isTaggable` so callers can ask before changing anything. I'll also add `isWritable`, which means the file was read (or never existed) and is not read-only per `AM_isReadOnlyFile`. That check has to cover both files a change touches. The other file only matters when it currently holds the entry.

`setTag` then needs to return a result that the view can show on the info line. Because of that, `setTagOnSelected` should report the first refusal. A test should pin down several cases. A name starting with a backslash should be refused as not taggable. An oversized, unreadable favourites file should refuse the change. A read-only junk file should refuse any change that touches it. In every refused case the marks should be unchanged, and reopening the list should show the same marks.